The QML screens look up their waits by string key through TimingPolicy, with the default in milliseconds passed from QML. Misspelt keys go unnoticed, product values are spread across QML, and tests set them through untyped strings. The shell's waits should follow the per-library typed timing struct pattern that the other libraries already use.

Today BrenvoShellHelper::ms takes a string key and a default and forwards both to TimingPolicy::ms. Every other library keeps its values in a struct with a TimingStore (DeskTiming and others), and the keyed override map in TimingPolicy exists only for the QML side. Its comment says QML cannot name a struct field. That is true, but QML can pass an enum. So I plan a ShellTiming struct whose store() is a function-local static TimingStore. The helper gets a Q_ENUM Wait with one value per field, and ms(int) maps each value to its field through a table of member pointers. A static_assert ties the table length to OsdSaveWait + 1 so the table and the enum cannot drift apart. Values that are negative or past OsdSaveWait return -1 rather than indexing out of range.

After that, TimingPolicy::ms and TimingPolicy::set go away, along with the QString include and the timingPolicyOverrides test. The tests switch to ShellTiming::store().set with a field pointer. The QML callers still need updating to Shell.ms(Shell.SomeWait). A test should check that each enum value returns its field's value, that an out-of-range value returns -1, and that TimingPolicy::reset restores the shell values.